The central order server can only run over a single SQLite file, because it is tied to one concrete store. Operators want `zlvsinc-central` to accept either an SQLite file or a PostgreSQL URI for `--db`. The server, tools and tests should work against either backend.

Today CentralServer takes a CentralStore& and hands it to every session through the Shared struct. CallCentralMethod, the bench's FixedShapeOrders and the CLI also take it. The CLI builds a CentralStore directly from the `--db` path. Its transactions are opened as StoreTransaction over store.db(), which assumes the SQLite-backed class. To serve from PostgreSQL as well, the server has to depend on an abstract hub store rather than that one class. The CLI then opens the store through a factory that picks the backend from the `--db` string.

I'm changing the constructor and the header comment to take HubStore&. Impl, the Shared struct and every caller have to follow, and the CLI passes `*store` from the factory. Session behaviour stays as it is: one event-loop thread, one request at a time. The server tests should be parameterised over both backends, with locations made per backend. The same order-add and download checks then cover SQLite and PostgreSQL.